Exporting large frames is slow at the start. The first frames of an export copy megabytes into fresh memory that belongs to the output file, and every 4 KB of that memory costs a page fault the first time it is touched. With 4K float or similar sizes, that adds up before the encoders reach a steady state. Big frame copies should go into memory backed by large pages where the system allows it, so that early frames cost about what later ones do. Small frames should behave as they do now, and output must not change.

Today `copyForTrack` makes a `DataChunk` for the track if there is none, grows it with `Resize(plan.bytes, false)`, and copies the frame in side by side or per channel. The memory belongs to the output file's job and is grown when short, never shrunk, so reused spare jobs stop paying for allocation after a while. The first frames still land in newly allocated memory, and with ordinary pages each 4 KB is a separate fault. For copies of several megabytes that is the cost I want to remove.

My plan is to give `copyForTrack` an extra output, a `std::unique_ptr<vevido::LargeBlock>&`. When `plan.bytes` is at least `LargeBlock::LargePage` and `memory->AllocatedSize` is below `plan.bytes`, I allocate a `LargeBlock` of that size, point the chunk at it with `View`, and only then move it into the caller's slot. That order means the old block, if there was one, is freed only after the chunk no longer refers to it. Below the large-page size, or when the memory is already big enough, nothing changes.

I could try to prefault or advise the existing `DataChunk` allocation instead, but that keeps small pages and still touches every one. Letting `DataChunk` own the large block would mean changing a shared type. Keeping ownership in the `Job` is local. The job gets a per-track `blocks` vector, sized with the others when a new `Job` is made. I declare it first in the struct so it is destroyed last and outlives `frames`, `memory` and `chunks`, all of which may point into it. The comment in `copyForTrack` says it works "where it can", so `LargeBlock` probably falls back when large pages are refused. I still need to confirm that, and confirm that `Resize` on a viewed chunk stays within the view instead of reallocating away from it. The ahead budget default is also going from 256 to 512 MiB, with the sixteenth-of-memory rule now applying under 8 GiB. Larger frames held ahead make the page cost matter more.

Tests should pin down several things. A frame below `LargePage` leaves the block slot empty. A large frame gets a block and the chunk's data lies in it. A second frame of the same size reuses it without a new allocation. A larger frame replaces it. Spare jobs keep their blocks across reuse. The encoded output stays byte-identical to what the ordinary-memory path produces.